The service is about to publish a metrics file that other programs read again and again. Today the only replace on offer is the durable one, which is slow and may write in place. What's wanted is a cheap replace that readers never see half-written. It should fail rather than touch the old file, and it should clear temporaries left by a killed writer.

ReplaceFileDurably already resolves links and creates a temporary file beside the target. It syncs, and judging by the new test named FailsRatherThanWriteInPlace, it can fall back to writing in place when the folder is closed. For a metrics file rewritten on every walk, syncing is wasted work. An in-place write would let a reader see a torn file, and it would change a hard-linked copy too. So I'll add a second function built from the same pieces: ResolveLinks, RemoveStaleTemps, CreateTempBeside with mode 0666 so the umask applies, WriteAll, NameTemp, Close, then rename. It never syncs and has no in-place path.

Failure to create the temporary returns CreateFailed. A write, close or rename failure returns WriteFailed with errno, and the temporary is dropped unless Keep is called. The header comment must state that nothing is synced and the file may be older or missing after a crash. Tests should check several things. A hard link keeps the old content and a symlink survives, with no leftover files. A new file gets 0644 under umask 022. A read-only folder gives CreateFailed and the old file is untouched. An EFBIG write leaves the old file and no temporary.